AVG over an integer column should return an integer, as SQL Server does. For example, AVG of 1 and 2 should be 1, with the fractional part truncated toward zero. Today the translated query falls back to SQLite's native avg, which yields a floating-point result, so results disagree with SQL Server. The declared result type should also match the argument: bigint for 64-bit arguments, int otherwise.

Right now ExpressionRewriter::aggregates only rewrites SUM and AVG when the argument's type class is Decimal. Those calls become tsql_dsum or tsql_davg with the scale appended. Integer arguments are left alone, so AVG reaches SQLite's own avg and comes back as a real, which is not the T-SQL result. I want the integer case to go through our exact summation as well. The decimalSumStep already accumulates a count and an exact total, so I can reuse it as the step function and only add a new final. That final divides the total's units by the count, truncating toward zero, and returns NULL when nothing was counted. The new integer-average name gets a function table row and a constant next to the decimal ones.

In the rewriter I move the `sum` flag above the decimal check. Integer SUM is left untouched and only non-SUM calls are rewritten. The argument list gets a trailing scale of 0. The declared type is bigint when integerBits is 64 and int otherwise. DISTINCT and ALL are still skipped. Tests should pin down that AVG(1, 2) gives 1, that negative averages truncate toward zero, that an empty set gives NULL, and that the declared type is bigint for bigint columns.